Item hints (tool-tips) are stored as a plain public string on every item, even though few items ever have one, and any text can go in, including line breaks. A hint has to live on one line of stored documents, so a multi-line hint breaks that assumption. I want line ends in a hint turned into spaces when it is set, with empty still meaning "no hint". Storage for hints should cost little on items that have none.

Today TCustomPGItemInfo has a public std::string Hint that anyone writes directly: CopyPropertiesFrom copies it, SetStrProp(pgspHint) assigns it, and GetStrProp reads it. Nothing stops a '\r' or '\n' getting in, and every item pays for a full std::string although most never carry a hint. A public field cannot enforce the one-line rule, so I make it private behind an accessor pair. I put a std::unique_ptr<std::string> hint_ in the private section, next to flags_. Hint() returns the stored string, or a function-local static empty string when there is none, so callers still get a const reference. SetHint(std::string_view) resets the pointer on empty input. Otherwise it copies the text and replaces each '\r' and each '\n' with a space, one for one. So "\r\n" becomes two spaces and not one. I accept that, because it keeps the length and stays simple.

Every direct use has to move to the accessors. That covers CopyPropertiesFrom, SetStrProp and GetStrProp here, CanJoinItems comparing neighbouring hints, and the existing tests. Other readers or writers of Hint elsewhere in the project probably need the same treatment, and the compiler will find them. Tests should check that SetStrProp with "tip\r\nnext" reads back as "tip  next", and that a copied item keeps its hint.